The relational schema model has no way yet to build a database's tables from a sampled collection. A user who samples a collection still has to lay out the root table, the child tables for arrays and the geo columns by hand. We want one call on a database that takes a sampled collection and the keys of its indexes and produces the tables. It should give a root table named after the collection and a child table per array. Arrays and documents under a 2d or 2dsphere index should become geo columns. Each child should be completed from its parent, tables left without columns should be dropped, and a name clash should end the mapping with its error. This matters because mapping is the core step of turning a sample into a usable schema.

Today a Database can only add empty tables through AddTable. A Table gains columns through AddColumn, which fails when a name is taken, and copyParent fills a child from its parent's columns and stages. I am adding a Map method on Database that takes a quarn::Collection and a list of index keys. To describe an index I define IndexKey as a vector of strings with a fixed textual form: a plain path for an ascending key, "-" and the path for a descending one, and "$kind:path" for special kinds. The mapping only needs to recognise 2d and 2dsphere. A string form keeps the header free of any index type from the driver. The indexes are ordered by index name so the output is deterministic. Map takes the collection by non-const reference because it sorts the model's type lists by count in place, and the comment says so.

The tricky part is column order. AddColumn should keep Columns sorted, but copyParent stops at the first parent column whose name the child already holds. In that case the list may be partly copied and not in order. Rather than sort on every change or give up on ordering, I give ColumnSlice a private ordered_ flag, with Table as a friend so it can set it. Sort and AddColumn leave the flag true, and copyParent's early stop clears it. A list filled by hand counts as ordered, so callers who fill it out of order must call Sort, and the comment states that. AddColumn probably needs to check ordered_ before it inserts in place.

Tests should cover a collection with nested arrays producing child tables named properly. A 2dsphere key on an array or a document should yield a geo column. Childless-column tables should be dropped after completion. A clash should surface its error. Columns should stay sorted after AddColumn, and a clash inside copyParent should leave a list that later ordering logic does not wrongly treat as sorted.